When someone mistypes an option or a command name, sfxtool only says "unknown option --qiet" or "unknown command 'msl'" and then stops, or prints the usage. The user has to work out the right spelling by reading the usage text. The error should name the option or command the user most likely meant, when one is clearly close, and stay as it is when none is. Build-only commands such as keytable should also show up in the usage, in a group of their own, so they can be found.

Right now ParseArgs builds "unknown option " + word when FindSpec returns nothing, and returns false. ToolMain checks argv[1] against kCommands and kBuildCommands, and on a miss prints "unknown command" followed by the usage. Neither place knows what the user meant, even though it holds the full list of valid names. I want one shared helper that takes a word and a list of candidates and returns the closest one, or an empty string. I'll declare it in the cli header so both call sites can use it.

For distance I use edit distance that counts a swap of two neighbouring letters as a single edit, because transposed keys are a very common typo. Plain Levenshtein would count that as two. A suggestion must stay close. The threshold starts at min(3, (word.size()+1)/2), and a candidate is accepted only if its distance is strictly less than that. So a suggestion is at most two edits away and fewer than half the word, and short words get few or no suggestions. When two candidates tie, the first one found wins, because a later candidate needs a strictly smaller distance to replace it.

For options, the candidates are the spec names plus "--help" and "--quiet". ParseArgs seems to handle those two itself rather than through specs, so I still need to confirm how FindSpec treats them. For commands, the candidates are both tables, and the usage gains a "commands the build runs" section. Tests should pin down a transposition (msi vs mis), a near miss that gets a suggestion, and a far-off word that gets none.